The customer-data fuzzing only throws mutated bytes at the file readers one input at a time. Nothing checks what happens when such a file sits in a real customer-data folder under one of the names the readers look for, and is then loaded, turned into the product model and product tree, and edited through the search-key dialog's write-back. These readers now also collect part-number references for the catalogue check, so more code runs on malformed input. I want fuzzing of whole folders. Nothing may crash, and a write-back must either add exactly one key or leave the key file untouched.

The existing MutatedFiles test takes a seed from Seeds, runs it through Mutate with a seeded QRandomGenerator, and passes the bytes to FuzzCustomerData. It asserts only that no finding comes back. That tests the parsing layer, but not the path a user actually takes: CustomerData loads a directory by file name, BuildProductModel and BuildProductTree consume what was loaded, and WriteBackSearchKey rewrites AdditionalSearchkey.txt. The readers for product filters, additional products, extra tree nodes, visible part numbers, information columns and messages now also append to report.PartNumbers, so a malformed line reaches more code than before. I want that code exercised by the fuzzer too.

My plan is a second test, MutatedFolders, that reuses the same seeds and Mutate. For each iteration it creates a QTemporaryDir and writes the mutated bytes under one name from a fixed list of seven: AdditionalSearchkey.txt, AdditionalInformation1.txt, AdditionalMessage.txt, ProductFilter1.txt, AdditionalProducts.txt, AdditionalTreeNodes.txt and PartNumbers.txt. The name rotates with the iteration index, so every reader gets its share. When the mutated file is not the key file, I also write a small valid key file with one key for 163489. That way the write-back always has something to append to. Each iteration touches the file system, so I divide the usual PARDEX_FUZZ_ITERATIONS default by 20, and I start the generator from seed + 1 so this test does not replay the same stream as MutatedFiles.

After data.LoadAll(), the test builds a ProductList and a ProductTree against FixtureCatalogue with default settings. It asserts nothing about their contents; surviving is the point. Then I snapshot the key file's bytes and call WriteBackSearchKey with an edit that has a distinctive search key, part number 163489, an AddInfo4 value containing a semicolon, every filter set and every AddInfo slot filled. The semicolon is deliberate, because it tests that the write-back escapes or quotes values the line format would otherwise split.

The invariant I want is all or nothing. If KeyFileWritten is false, the file must match the snapshot byte for byte. A half-written or truncated key file after a refused write-back is exactly the kind of damage I need to catch. If the write succeeded, I parse both versions the way the readers do. For the old bytes that is SectionedFile::Parse with AnsiCodePage, and for the file on disk it is SectionedFile::Load. In both cases I take the lines of Additional_SearchKey through ParseSearchKeyLine. The after list must hold exactly one entry more than the before list, and one entry must match the new key on SearchKey, PartNo and AddInfo4. Comparing counts of parsed keys, not raw lines, allows a write-back that normalises whitespace or drops unparsable lines. It still fails if the write-back loses keys or duplicates them.

Some edge cases need care. A mutated key file may not decode at all, or may have no key section. In that case the before list is empty and one key afterwards is correct, provided the write-back chose to write. Several files exercise only the load and build half, and that is intended. Every failure message of the key-file comparisons carries the seed, the iteration, the file name and the hex input through a small lambda, so a finding can be replayed directly.

I still need to add includes for ModelFixture, ProductModel, ProductTree, CustomerData, SearchKeyWriteBack, QDir, QFile and QTemporaryDir. I also need to check that the fuzz test target links against the catalogue and the write-back code.